Building a very deep outline one item at a time is far slower than it should be. Each new item added under the deepest item makes the tree update the stored subtree size of every ancestor, so a chain thousands of levels deep costs time that grows with the square of its depth. I want adding, and deleting, at the end of a deep chain to stay cheap. Levels, parents, subtree ends and next-child lookups must stay exactly right, including for items that stop or start being last, so outlines with very deep nesting load and edit quickly.

Today `TOutlineTree::InsertAt` works out the new item's parent. When the new item adopts a run of later items, it trims the ancestors of the item before x so that their subtrees end at x, but only if `end > x`. It then walks up from the parent to the root. For each ancestor it steps over that ancestor's later children, adding one to each child's `Up`, and it adds one to the ancestor's `Size`. The root is created with a size of 1. Every stored size is concrete, so every insertion touches every ancestor, whether or not anything follows the new item.

That ancestor walk is the cost. Appending under the deepest item of a chain d levels deep changes d sizes and shifts nothing, so a chain built item by item costs about d²/2 size updates. Nothing in that walk does useful work except the size bump, because past the end there are no later children to shift.

My plan is to let an item whose subtree runs to the end of the outline store a marker, `TOutlineShape::kToEnd`, in place of a size, and to have `End` read that as one past the last item. The root starts with the marker. An ancestor that reaches the end then needs no update when an item is added. Once such an ancestor is reached and q is already past n, everything above it also reaches the end and has no later children to shift, so the loop can stop there. I prefer this to some lazy or deferred size scheme because it keeps the existing `Size`/`Up` encoding and changes only how the last items are read. Ancestors that don't reach the end still get their `+1`.

The risky part is the handover between "last" and "not last". When I insert after the last item at a shallower level, the ancestors of the item before x that are as deep as the new item or deeper stop being last and need concrete sizes ending at x. So that trimming has to run on every insert, not only when `end > x`. I'll move it into a helper, something like `CloseBefore(x, parent)`, which covers both that case and the adopted-run case. Deletion is the mirror image. Deleting the last item's branch, or the branch of one of its ancestors, makes earlier items last again, and they must get the marker back. The delete path and every other reader of `Size` still need a look so they don't treat the marker as a real size.

The tests have to pin down both directions. The first one starts from a 400-deep chain and runs random steps. Most steps add at the end, at the highest allowed level or at a random one, some add just before one of the last items, and some delete an ancestor's branch a few levels up. It compares the tree against the plain level-list model at intervals and on the final steps. The second test builds a 20,000-deep chain through `TCustomOutline::AddChild` inside an update bracket. It checks every item's level and parent, and checks that every subtree ends at depth+1. It then cuts the chain at the middle, adds a top-level item and a child before it, and checks the ends, the levels, and the root's `GetNextChild`.